Entering an edit box with Tab or on focus restore should select its whole text on every front-end, as a dialog does, so typing replaces it. Button captions should also break into lines the same way on the Qt and Windows front-ends and in screen-reader names.

In the Qt front-end, `focus_control` only calls `setFocus` with `Qt::TabFocusReason`. Any selection on entry is left to Qt. On Windows, selecting the text is tucked inside `focus_control`, so the fake host cannot check it. I am moving this rule into the shared focus code. `move_focus` and `restore_focus` will focus a control and then, if it is an edit box, call a new pure virtual `select_all` on the window host. That means the Qt `MainWindow` must implement it. It looks the name up in `fields` and calls `selectAll`, and does nothing when no line edit has that name. Being explicit makes the behaviour independent of how Qt treats the focus reason.

The Qt button caption currently replaces CR LF with LF directly. I will build it from the shared `caption_lines`, joined with `'\n'`. The text Qt shows should come out the same. Because `caption_lines` keeps an empty last line after a final CR LF, the Windows text, the Qt text and the accessible name all follow one rule, and tests can pin that rule down: a trailing break gives an empty line, a lone CR or LF is not a break, and an empty caption is one empty line. The fake host should record that a selection happens only after focus moves into an edit box.